When kurvo hints a font, a horizontal stem that sits just under an alignment zone can round to a pixel row above that zone's row. In uplr8a's x, the flag ends up one row higher than the body's top, which sits in the zone. Such a stem should instead stay on the zone's row. A stem on the baseline zone, such as the foot of the same letter, must keep its own row and not move with it (the fcmr8a L case). Otherwise glyphs grow stray bumps or lose their feet at small sizes.

From the test setup, kurvo appears to hint horizontal stems by growing each one to whole pixels, centred where it was. It also appears to round zone-aligned edges to the zone's row. These two rules are independent. So a stem that lies just below a zone can end up standing above that zone. In the case I'm pinning down there is a zone at 460–470, and at 100 dpi a unit is 0.0139 pixel. The body's top at 460 lands at 6.39 pixels, which rounds to 6. The flag stem runs from 425 to 453, which is 5.90 to 6.29 pixels. It grows to the pixel centred on it, row 6 to 7, one row above the zone's edge. That row is the stray bump.

The fix I want checks a stem whose top lies below a zone's bottom edge. If, after rounding, such a stem stands above the row that zone rounds to, the whole stem moves back down to the zone's row: 5 to 6 here. Clamping only the top edge would thin or collapse the stem, so the stem moves as a unit. The catch is what else moves with it. If the approach shifted linked stems together, the foot stem at 0–30 on the baseline zone would lose its row (the fcmr8a L failure). So the correction has to apply to the offending stem alone and leave stems on other zones alone. Where exactly the stem grouping lives still needs a look.

The test builds a small font with BlueValues [-12 0 460 470] and an x made of the body, the flag and the foot, hinted with -H. It runs Metafont at ljfour with mag 100/600. It checks three things. The highest black row is 6. The flag's pixel at (4,6) is black. The foot's pixel at (4,1) is black. Together these pin both the clamp and the foot staying put.